Some ODBC drivers work out a result column's type by looking it up in the engine's catalogue whenever they describe it. For those drivers, reading the program's results should describe each column from the result itself, and date and time columns should still come out as the right kind.

Today LectorResultados::leer calls describir for every column. That goes through SentenciaOdbc::describir, which asks SQLDescribeCol for the name, the SQL type, the size, the decimals and the nullability. Some drivers answer the type part by querying the engine's catalogue, and that is what I want to avoid for the program's own results. The approach is to let the provider choose, through a virtual descripcion() that defaults to Completa, and to pass that choice into leer. For the lighter path, describir takes a conTipo flag. When it is false, the type and nullable pointers are passed as null, so the driver only fills in the name, size and decimals. The type then comes from column attributes instead: SQL_DESC_TYPE for the type and SQL_DESC_LOCAL_TYPE_NAME for the type's name. That means the statement also needs a numeric attribute reader, atributoNumero.

The tricky edge case is that SQL_DESC_TYPE reports SQL_DATETIME for every date and time type. I map these back by name. "date" compared case-insensitively becomes SQL_TYPE_DATE. A name starting with "timestamp" becomes SQL_TYPE_TIMESTAMP. Any other name starting with "time" becomes SQL_TYPE_TIME. The timestamp check has to come before the time check, because "timestamp" also starts with "time". Anything else falls back to timestamp. The default path stays as it is. A test should check these mappings, including names such as "timestamp with time zone" and "time with time zone", which I expect to cover through the prefix checks.